Game folder sizes are measured with one `du` per storage location, and all of them run at once. Two locations can sit on the same physical file system, for example the internal games folder and an "sd" root that is only a directory on the same disk. Then two `du` processes compete for one disk and slow each other down. The refresh should run one `du` per file system instead. Folders on one disk get walked together, and separate disks are still measured in parallel. Results, progress order and per-location reporting should stay as they are.

Today StaleJobs groups the stale jobs by `job.location` and passes each folder to `sizes_.add(list, job.path)`. ParallelFolderSizes starts one child `du` per list index, so every storage location gets its own process. A location is a label from the storage roots, not a disk. Two roots on one device therefore give two concurrent walks of the same disk, and that only adds seeking. The grouping key for `du` should be the file system's device number. The per-location lists still have to drive progress and the volume-by-volume collection order.

I need `st_dev` for each folder. The collector already calls `::stat` through `folder_stamp` when it builds a SizeJob. So I will have one stat return both the stamp and the device, in a small FolderLook returned by `look_at_folder`, and keep `folder_stamp` as a thin wrapper for its existing callers. A failed stat gives stamp "?" and file_system 0. A stat that succeeds with a pre-1970 mtime still gives "?" but keeps its real device. SizeJob gets a `file_system` field defaulting to 0. All unreadable folders then share device 0 and one `du`, which is harmless because they will probably fail anyway. StaleJobs passes `job.file_system` to `add`. ParallelFolderSizes needs reworking so that children are keyed by file system and each list records its (child, position) places. That lives in the other file, and its outcome lookup still needs a look.

Tests should check several things. `look_at_folder` reports the real `st_dev` and returns 0 for a missing folder. The expected jobs in the collector test carry the file system. The existing one-du-per-volume tests need distinct fake devices for "sd" and "internal" to stay meaningful. A new test puts two locations on one real file system and expects a single `du` call, with progress still following the per-location order.